When a redraw hits a part that cannot be drawn (memory running out, for instance), the user should get the "cannot plot" message once for that redraw. If the drawing then fails between parts, the message should not appear a second time. Each new redraw should be free to tell again. The bookkeeping behind this sits in a per-run flag inside a lambda-wrapped redraw, which is hard to keep consistent. The redraw body should become an ordinary function, and the told-once rule should still hold across the whole redraw, including its outer failure path.

Today DrawAllObjects builds a GraphRun and a graph host, then wraps both drawing passes in a local lambda called passes. It calls that lambda inside a try. If a part throws, DrawPart catches it, hides the progress, tells TellCannotPlot once and sets the plain bool GraphRun::Told. If something throws between parts, the catch in DrawAllObjects clears status panel 2 and gives the play button back. It then tells the user unless graphRun.Told is already set. The catch can read graphRun.Told and graphHost only because the lambda shares their scope.

I want the passes as a normal function, PaintAllObjects, in an anonymous namespace, with DrawAllObjects reduced to a thin wrapper that does the try/catch. Once the body moves out, graphRun and graphHost live inside PaintAllObjects, so the catch can no longer see them. The told-once state has to live somewhere both sides reach. DrawingState is already passed to both, so st.Told is the natural home. GraphRun::Told becomes a bool pointer that PaintAllObjects points at &st.Told, and DrawPart dereferences it. I also prefer a shared pointer to a copied bool for another reason. Any code that copies or rebuilds a GraphRun for a sub-run would otherwise set its own flag and not the one the outer catch checks. That is probably the source of double messages, though I still need to check how the systems pass the run along.

With a pointer, null needs a meaning. I'm making it "tell each failure", so any other user of GraphRun that never sets Told keeps working. It just doesn't suppress repeats. I have to look at every place a GraphRun is built outside this redraw to confirm that's acceptable there, and DrawingState needs the new bool member. For the message itself, the catch builds a WindowsGraphHost from host.texts with null for its other two arguments. Only the texts are needed to word the message, and no progress role has to be touched there.

On ordering, DrawAllObjects sets st.Told to false before calling PaintAllObjects, so every redraw starts fresh. The pointer is assigned right after DecimalSep is set. If an exception comes before that, from the setup above it, st.Told is still false and the catch tells once, which is correct. The early "return false" exits from PaintSystems on a stop in pass 1 bypass the catch entirely, as before. The play button and status panels stay as they were on that path, since the lambda had the same returns. I'm keeping the pass bodies unchanged apart from unindenting them. The only reformatting is the GradientBuilt/GradientNotBuilt status call now fitting on one line.

The implicit-curve tracer changes alongside this. CutWindowToPicture takes a band, and TraceImplicitCurve passes kMarkReach so the walk covers at least the band the 2D systems sample their graphs in. ClipSectionWindow passes 0, which keeps the band at the picture's own size. The test comment for far windows needs rewording to match. That work is separate from the told-once logic, but it ships with it.

A test should pin down four cases. First, two failing parts in one redraw produce one message. Second, a part failure followed by a failure between parts still produces one message. Third, a failure between parts with no earlier part failure produces exactly one message, and the play button is re-enabled with panel 2 cleared. Fourth, a second redraw after a failed one can tell again. A separate check should cover a GraphRun whose Told is null: DrawPart tells on every failure and writes nothing through the pointer.